Two date-display bugs need fixing. First, a remaining time of a year plus a few days, shown rounded, should read "1 г.", just as 400 days already does, and never come out as twelve months. Second, a format that uses both the full and the short month name, such as "MMMM, d MMM", should give "Январь, 5 янв" for 5 January 2011, with each name in its own form.

The table already covers 400 days rounded as "1 г." and 33 or 40 days as months. A year and a few days, for example 370, sits right at the month/year boundary. My guess is that the month count reaches twelve before the year check runs, or that the year test is on day counts while months come from a division that does not carry twelve months over into a year. The fix should make twelve whole months become a year, so the rounded output for 370 days reads "1 г." and not "12 мес.". Around that point I'll confirm that 40 days still gives "1 мес." and 33 days still gives "1 мес.5 дн.".

For the locale pattern, a lone "MMMM" already gives "Декабрь", but a pattern holding both MMMM and MMM may go wrong. The tokenizer might take the longest run for one token and then apply that form to the other, or a later pass might replace text that an earlier pass already wrote. I need to check how month tokens are matched and substituted. The fix should read each token from the pattern itself and not touch output already produced. Quoted literals, such as "'It''s'", must keep working. The new test cases pin both behaviours.